Opening a large archive is slower and uses more memory than it should. Every entry is turned into a full text copy of its path and parked in the folder it belongs to, even though most folders are never opened. A listing of hundreds of thousands of entries pays for all of that up front. The tree should take an archive's entries more cheaply, doing the costly work only for folders the user actually looks into. What the tree shows must stay the same, including for odd paths and for folders that are deleted and made again.

Right now the reader builds a voArchiveFileInfo for every file entry with a valid UTF-8 path, turning the UTF-8 path into a QString, and hands it to addArchiveFile. Each folder node keeps a std::vector of Pending records. Each record holds that whole entry plus the offset and length of the leaf name inside it. settle() walks the vector the first time the folder is looked into, makes child nodes, moves the entries into them, and frees the vector. The lazy placing already works. What stays expensive is what each pending record carries: a QString per entry made during the listing, and a separate heap vector per folder that grows by reallocation.

I want the listing to copy the raw bytes and nothing more. The tree will own one list of pending files, each a small record with the offset and length of its path in one shared std::string, plus date, size, index, the encrypted flag, and the index of the next pending file of the same folder. A folder keeps only a pointer to that list and the first and last indices of its own chain, so adding is an append and a link. Since the reader knows every entry before it starts, I can let it reserve the record count and the total path bytes first, so neither buffer regrows. I considered keeping the per-folder vectors and only storing std::string in them. That would still mean a heap allocation per folder and per path, so the single shared list is better. Converting to QString moves into settle(), where the path is decoded once and becomes the entry's name.

Because settle() no longer has a stored leaf offset, it takes the leaf from the decoded path with namesOf(path).last(). That has to match how the path was split when the file was placed. A path ending in "." must settle under the name before it, a path without a leading "/" must still land at the root, and doubled slashes and "./" must collapse the way they do now. The rule that a folder of the same name wins, and that a later entry of the same path replaces an earlier one, has to survive the new chain order. Walking the chain from first to last keeps the order in which entries were added.

Deleting needs care. A folder deleted while it still has pending files is probably just freed. Its chain indices die with it, and the records stay in the shared list as unused bytes. A folder made again at the same path is a fresh node with an empty chain, so the old file must not come back. I need to check that nothing else keeps a chain index past the node's life. The callers move to the new signature that takes the path and the fields directly, and the reader's loop does the reserving.

The tests switch to the new call form, and I add cases for these edges. "/u/v/." must settle as "/u/v" with its size, "w" must appear as "/w", and after "/k/a" is added, "/k" deleted and "/k/b" added, "/k" must list only "b". The existing expectations about replacement, folders taking over, and files blocking folders stay as they are.